A background task can still be blocked on, or notify, the refresh task's wake signal while the process is running exit(). The signal is an ordinary static object, so its destructor may run under that thread and cause a crash or a hang at shutdown. The signal should stay valid for the whole life of the process, like the other shared statics that worker threads touch during exit.

Right now t_RefreshSignal is a plain namespace-scope WakeSignal. t_RefreshSleep waits on it with WaitUntil, using a deadline of now plus the pass's wait in milliseconds, or at least 1 ms when the pass refreshed nothing. t_WakeRefreshTask sets t_RefreshWake and then calls Notify. When exit() runs static destructors, the refresh task may still be inside WaitUntil, or another thread may call t_WakeRefreshTask. Either way it touches a mutex and condition variable that are already destroyed, which is undefined behaviour. I could try to join the task before exit, but nothing here promises that every exit path does so. The same problem is being fixed for the printer, the core and the log statics by wrapping them in NeverDestroyed, so I use that here too and keep the approach consistent.

The change itself is small. The declaration becomes NeverDestroyed<WakeSignal>, with a comment saying why, and both call sites go through operator->. I also add the include. The wait predicate and the timing are not touched. A test should start the refresh task and then call exit() while it sleeps or while a wake is in flight, and it should check that the process ends cleanly.